Many test files each carry their own small copy of the same "write these bytes to a file" and "read a file back" helpers, and they differ slightly in how they report failure. I want these consolidated so tests share one behaviour and new tests don't copy the code again.

In the number-search test, abIni opens a QFile for write-and-truncate, writes the content, and ignores whether the open or the write succeeded. Other tests keep near-identical helpers under names like put/get or writeBytes/readBytes. Some use QVERIFY on open, some ignore it, and one returns a bool. Other test files are already moving to a shared testsupport header that offers readBytes, writeBytes and putFile in kalvendo::test. So here I include testsupport/Files.h, add the using-directive for kalvendo::test, and reduce abIni to a single writeBytes call that still returns the path.

I choose writeBytes over putFile to keep the current non-failing behaviour. abIni returns a QString, so a helper that reports failure through QVERIFY may not fit there, which probably limits it to void functions. writeBytes also returns success, which later callers can check if they want. The tests themselves should behave the same, and the existing test cases should keep passing unchanged.